The lock/fuse dialog tests only exercise the dialog's widgets and never drive it against a chip. Nothing checks that Program, Verify and Erase, pressed in the dialog, actually change a simulated ATmega8 and report back correctly. That includes the case where a read-locked chip hides its signature and the user chooses to continue anyway. We need an end-to-end test over the simulated board. It should confirm the programmed lock bits, the verify message, that erase resets the dialog to defaults with SPIEN still set, and that the board ends idle.

The existing LockFuseDialogTest cases stop at the dialog itself. They click buttons like kSave and check visibility and result codes. Nothing connects those clicks to a board, so a regression in how the dialog calls into the programming operations would go unnoticed. SimulatedWorkspace already gives us a workspace, a board and a recording user port. I can start from a real read: call operations::readLockFuse on the workspace, assert it succeeds, and assert SPIEN is reported programmed. Then the dialog opens with realistic state instead of a hand-built one. That read is why I need the LockFuseOnChip operations header, and checking sim.board().chip() is why I need the SimulatedBoard header.

The test drives the dialog through OnNextModal while runLockFuseDialog runs it modally. It picks lock mode 2 and the first boot-lock checkbox, presses Program, and checks the low three lock bits of the simulated chip are all zero, meaning LB1, LB2 and BLB01 are programmed. Verify is the awkward part. Once the chip is locked against reading, its signature is probably hidden, so the code likely asks whether to go on. I queue Answer::Yes on the recording port before clicking and expect the last message to be "Lock&Fuse bits verify: OK". Then Erase should put the dialog back on lock mode 0, clear the boot-lock box and leave SPIEN checked, after which I close it.

After the modal returns I assert person.ran() so a dialog that never opened can't pass silently. I also assert the chip's lock byte masked with 0x3F reads 0x3F, since erase clears it. Finally sim.boardIdle() checks nothing was left mid-operation. This is a plain TEST rather than part of the fixture because it needs its own simulated workspace.